When "start over" (RBOdNowa) is set and every picture in play has been shown, the game stops on a Polish text box saying it starts again. The children using it cannot read, so the box stalls them and needs an adult. The round should roll straight into the next puzzle. It should mark the seam with the reward sound, unless the "no award" option is chosen.

Today ChoosePuzzle calls DrawWithoutRepeats. When that returns a negative index, RBOdNowa is checked and inPlay is not empty, it shows an information box through platform().messageBox with the "Zaczynamy od nowa!" text. Only after that does it call DrawNewRound. The box is the whole problem, because a pre-reader has nothing to read there. I drop the box and keep DrawNewRound where it is. After it I play RewardSoundPath through PlayIfExists unless RBNoAward is checked, so the seam can be heard and the "bez nagrody" choice is still respected. Using PlayIfExists means a missing sound file simply stays silent. The exhausted-and-close branch keeps its box for now.

The round test should stop expecting the box, which means dropping the NewRound constant. It should count the reward sound by its bytes, one per completed round. It should confirm that no message is shown, that the board holds a fresh, unsolved puzzle with the right number of syllables visible, and that no extra reward plays with "no award".